When an item's program has not been approved on this computer, the question asking whether to run it shows the item's subject and its raw program text as given. Line breaks or other control characters in text that came from someone else can push the program out of sight or imitate the question's own lines. The question should show the program and its argument clearly, each on a single line.

RunQuestionText currently joins the subject, cut to 127 bytes with text::CutBytes, with item.Execute as one block. So whatever line breaks the subject or Execute text holds go straight into the message box. The program and argument also run together, even though SplitExecute in this same file already separates them. The example "/usr/bin/python3@-c" suggests the separator is probably '@'. I'll call SplitExecute, show the program under its own label, and add an argument line only when parts.argument holds a value.

To keep every piece on one line, I'll add a small helper in an anonymous namespace that replaces each byte below 0x20, and 0x7F, with a space. The text is CP932, whose trail bytes are never below 0x40, so a plain byte scan cannot break a double-byte character. I apply it to the cut subject, the program and the argument. Tests should check that a subject or Execute text with a newline yields a question whose only line breaks are the fixed ones, that an argument gets its own labelled line, and that a program without an argument gets no argument line.